When a reader loads an agent's vector file without holding the folder's lock, it can catch another process's writer partway through an append. It then treats a file that is perfectly sound as broken: it logs a load failure and marks the file to be moved aside. Readers running next to writers should only report and set aside files that are truly damaged.

Today `Codeembeds::loaded` reads the file whenever its stamp has changed. Any non-OS, non-alloc exception during parsing clears the map, sets `move_aside_first`, and logs "[Codeembeds] Failed to load vectors". `mutate` already handles a half-written file: it holds the folder's PathLock, clears `cached` when `move_aside_first` is set, and reads again. `load_vectors`, though, reaches `loaded` without that lock. So a reader in one store object that catches a writer from another store object mid-append logs an error for a state that no crash would ever leave behind. My fix adds a `folder_locked` parameter, defaulting to false. On failure with the lock not held, I try to take `store::PathLock` on `a.dir` and read once more through `loaded(a, true)`. If the lock itself throws `OSErrorEx`, I fall back to the current failure path. `mutate` passes true, so it never retries twice. I considered always taking the lock up front, but readers would then serialize against every writer to cover a rare race. Retrying only on failure keeps the common path lock-free.

The same race applies to `KeyedVectorFile::snapshot`, so it needs the same treatment: retry `refresh()` under the lock, and if the lock cannot be taken, rethrow the original error. The Codeembeds concurrency test should have half its readers use their own store object. It should then assert that no log records appear, which pins down that a mid-append read never ends up reported as a failed one.